When a test in the find-dialog suites clicks a button, double-clicks a row or reads the result list, a missing widget does not stop the test where the problem is. The test runs on and fails later at some unrelated comparison, or even passes by accident, which makes these failures hard to read. I want each of these interactions to report whether it actually happened, and each test to stop at once with a clear failure when it did not. This should hold in the quote, reservation, menu and generic find-dialog tests alike.

Today the tests call `clickButton`, `doubleClickRow` and `recordLines` as plain statements or as direct operands of `QCOMPARE`. A click is fired and the test moves on. The lines are compared as a bare `QStringList`. Nothing in the calling test checks whether the button named "btnCerca", "btnStampa" or "btnTrova" was found, or whether the dialog had a result list to read.

The cause is probably in the shared helpers. A void helper that finds no widget either does nothing or hits a `QVERIFY` of its own. A `QVERIFY` inside a helper only returns from that helper, not from the test function. So when "btnCerca" is renamed or missing, the test goes on. The next `QCOMPARE` on the lines then fails with an empty list against the expected lines, or with a missing row. That points at the search logic instead of at the missing widget. An empty list is also a legitimate result, for example the pending list with nothing in it. So reading "no list" as "empty list" can make a broken test pass.

My plan is for the interaction helpers to report success as a `bool`, and for `recordLines` to return `std::optional<QStringList>`. That way "no list" and "empty list" stay different things. Each call site wraps the click in `QVERIFY`, so the failure is reported on the line that caused it. The lines are bound once to a local `lines`, checked with `QVERIFY(lines)`, and then compared through `*lines`. I prefer this to making the helpers abort with `qFatal` or throw. Either of those would bring down the whole test binary, or bypass QTest's reporting, for what is an ordinary test failure.

Binding `lines` once also fixes a small oddity. The print checks compared `printer.lines` against a fresh `recordLines(&find)` call. Now they compare against the lines already verified, so the print check is tied to exactly the list the test asserted. The same goes for code that called `recordLines(&find)` a second time to index `[0]`; it can use `lines->at(0)` instead.

There are two places where `QVERIFY` does not fit directly. Inside modal-expectation lambdas, such as the import window in `importIntoLine17TouchesNothingElse` or `takeRecipe`, `QVERIFY` returns from the lambda. That is acceptable, because the lambda returns void and QTest still records the failure. The fixture constructors that click "btnApri" cannot stop the test with `QVERIFY`, so they need to fail loudly some other way. `qFatal` is reasonable there, because nothing after a failed open would mean anything. Every file that uses these helpers must be updated together, because the changed return types would otherwise produce unchecked results or code that does not build. Some calls, such as `recordList(&year)->count()`, still go through an unchecked pointer. That deserves a separate look.

For verification, each existing test should still pass with the same expected lines, counts and messages. That shows the helpers report success in the normal case. To check the new behaviour, a deliberately wrong button name should make the test fail at the `QVERIFY` on the click, not at a later comparison. Likewise, a dialog without a result list should fail at `QVERIFY(lines)` rather than compare as empty.